Edit nodes currently carry their font, border/padding/background and character properties as plain members that callers assign to directly. The per-node property groups are being reorganised so each group is reached through its own record, and the FO import builder still writes the old direct members. Letter spacing from a block's spacing set, border style and width copied onto tables and cells, and a math formula's after-rule must keep landing on the node as before. A reloaded document should look exactly the same.

The FO-to-edit builder writes style values straight onto edit nodes. In BuildContainer it copies the set's letter spacing onto the target, and onto m_root when the target's parent is the root. In BuildFoTable it chains an assignment so both the table and the cell get the cell element's border style and width. In BuildInstreamObject, for XEC_MATH, it copies m_afterStyle and m_afterWidth onto the new CEditMath, but only when the math node's after-style is not LineStyle::kNone. All of these fields now sit in grouped records on CEditNode, so the builder has to write through the mutable accessors: EditCharacterRecord() for letter spacing, EditBorderRecord() for border and after-rule fields.

I will keep every condition and the table/cell chained assignment exactly as they are. I am only changing the access path, not adding a copy-the-whole-record step. The math template path elsewhere uses whole-record setters like SetBorderRecord, but here only a few fields should move; copying whole records would bring along values the builder deliberately skipped. Line spacing stays a direct container member, so that line keeps its form. The other writers and tests that touch these fields change the same way. I still need to grep for any remaining direct uses, because stray ones will probably stop compiling.

For tests, import an FO block with letter spacing directly under the root. Both the target and the root's character record should get the value. A bordered table cell should set style and width on both the table and the cell border records. A math object with a non-none after-style should carry it, and one with kNone should keep defaults.